Reading back the flash into a text file in a folder other users can write to can touch files other than the one asked for. The early check that the output path is writable opens the path itself, so a link planted at that name is followed. Read-back should write only the requested file, replacing a link at that name as mv would. With no device, it should create nothing at all.

Today ReadBack checks whether the path exists, then opens an std::ofstream in append mode to prove it can be written, before FindUsableDevice. That open follows a link at the name, so the link's target gets created or touched. If no device turns up, the code removes the file only when it did not exist before. With a link in place, exists looks through the link, so the cleanup can remove the wrong file or none. The early refusal is worth keeping, since a bad path should cost no device traffic. But the check must only look at the path and make nothing there.

I'll move that check into a helper, ReadBackTargetRefusal, which returns an empty string when the path is usable and a reason otherwise. The "cannot create" message to Refuse stays, and the no-device branch becomes a plain return of kExitNothingDone. ErrnoText, cerrno, filesystem and fstream then go unused here. The writer still needs a look: it probably goes through a ".part" name and a rename, and neither of those may follow a planted link. A test should cover three cases. A link at "out.txt.part" must leave the victim untouched. A link at "out.txt" itself must be replaced by a regular file. With no device, the run exits 2 and nothing appears through the link.